On a Windows console, morvane-cli's report shows a map's letters and the output's file name wrong, depending on the console's code page. Text going to a console on standard output or standard error should read correctly whatever the code page is, including letters outside Windows-1251.

Today StandardErrorTerminal asks for the screen buffer info of standard error and returns an empty CliTerminal if that call fails. Only after it succeeds does it fill in width and set report_on_terminal from IsConsole on standard output. To write UTF-16 to a console I need to know, for each stream, whether it is a console. I can't tie that to the stderr buffer query: when stderr is redirected the query fails, but stdout may still be a console, and the report must still show right there.

So I record out_console and err_console from IsConsole on the two handles first, and only then try the buffer info. On failure I return the terminal with those two flags kept, not an empty one. report_on_terminal reuses out_console. Width and progress still depend on stderr being a console. The printing code (ReportOut, failure messages) then passes these flags to WriteLine. A console test should check that a Polish map named with letters Windows-1251 lacks shows both the letters and the file name on the screen.